Several lines in the JPEG decoder's headers and sources run past the column limit the rest of the project keeps. These include the declarations of Transform2x2 and Transform4x4, the dequantisation helpers, and a few long signatures and expressions elsewhere. They read badly in side-by-side views and fail the formatter's check. The wanted outcome is purely cosmetic: every line brought within the project's width limit, with behaviour, signatures and results left exactly as they are.

In this header, Dequantise multiplies the 16-bit coefficient by the 16-bit quantisation step and returns the product. DcSample feeds the dequantised DC plus 4, shifted right by 3, through Limit. Both are written as single lines that are too long, and so are the Transform2x2 and Transform4x4 declarations. Nothing about their logic is wrong. The need is only that the lines exceed the width the formatter enforces, probably a little over 100 columns judging by where the breaks fall. So I mean to reflow them the way the formatter would. I break after a binary operator or at an argument boundary, and I align continuation parameters under the first one. I am not touching any cast, shift or parenthesis.

The same problem shows up in the matching transform definitions, in DrawScaledBlock, SpeculationBytes, DecodeAc, SlowSymbol and DecodeDcDifference, and in the Bits struct's trailing comments. Those need the same treatment in the same pass, and the realigned comment columns in Speculation come along with it. One wrinkle is the comment on Bits::position: the formatter wants to split the initialiser awkwardly there. That is acceptable for now, though moving the comment above the member might read better. Because every edit is whitespace only, the existing decoder tests should pass unchanged. The check worth pinning down is that the formatter reports no further diffs and that decoded output stays bit-identical to before.